The input and result lists grow slowly once they hold a great many rows. Extraction can produce millions of lines, and each time a batch arrives the view seems to redo layout for every row it already holds. That makes long runs sluggish and the window unresponsive. The lists should stay cheap to append to at any size. They must keep their current look and behaviour: a single column under a header, one selected row at a time, no editing, and the same geometry and object names.

MakeList builds each list as a QTreeView and sets uniform row heights to keep large lists cheap. That is not enough. When rows are appended, the tree view still relays all the rows already there, so cost grows with list size. A QTableView whose vertical header uses fixed section sizes can append rows without laying out the existing ones. I'll switch to it rather than adding more tweaks to the tree. To keep it looking like a one-column report, I hide the vertical header, turn off the grid and word wrap, and set the default row height from the font metrics plus a small margin. I left-align the horizontal header and disable section highlighting. The header stays non-stretching and non-movable, as before.

A table selects cells by default, so I set SelectRows to go with SingleSelection. Per-pixel horizontal scrolling keeps wide lines smooth. Every caller that holds the view's type needs updating: the MainWindowWidgets members for ListView1 and ListView2, and the tests that look the widgets up. Some run tests probably hook rowsInserted to act after the first file's rows arrive. If the run now delivers rows differently, those tests should key off the progress text instead. Tests should pin the geometry and lookup by object name. They should also check that Delete and double-click still remove the selected row, and that the result list fills after a run.